When an actor fires a ranged weapon that hits the whole troop "each in turn", the pieces of a hit do not reliably go to the same enemy. The projectile, the battle animation and the strike each pick their target on their own. The animation is also skipped if a troop animation is already running. The result is that a hit can look as if it lands on one enemy while the damage goes to another, or it can show no animation. Every hit's projectile, animation and strike should go to that hit's enemy, in order, and fallen enemies should still be skipped.

In `HitLoop`, projectile mode 3 runs a loop while `hitsDone == hitsStarted` and hits remain. The loop skips members that `EachInTurn` reports as fallen. After that, three paths each choose a target for the hit. `UpdateProjectiles` aims the flight at `EnemyPosition(hitsDone % size)`. On arrival it calls `PlayTroopAnimation` directly with the same index, but only when no troop animation is running. `StartHit` strikes `EachInTurn(*this, hitsStarted - 1)`. No other kind of attack works this way: they all read `action.targetKind` and `action.targetIndex`, and on arrival they go through `StartAttackAnimation`.

The problem is that these three paths are not the same code. The strike uses `hitsStarted - 1` and `EachInTurn`. The flight and the animation use `hitsDone % size` and always look at the enemy side. The animation also has its own gate, so a hit can silently lose its animation. The arithmetic could be patched in three places, but that keeps three paths that can drift apart again. I would rather have one source of truth.

That source can be the action. Once the skip loop settles on the next hit, I aim the action at that member as a single target. When hits remain, `targetKind` becomes `kOneEnemy` and `targetIndex` becomes `hitsDone % size`. If the actor is confused, I use `kOneMember` and the party size, because `EachInTurn` probably walks the party in that case. With the action aimed, the mode 3 special cases can go. `StartHit` falls into its ordinary switch. `UpdateProjectiles` uses its default case, which clamps `targetIndex`. Arrival always calls `StartAttackAnimation(HandAnimationId())`. Projectile, animation and strike then follow exactly the rule that a single-target attack follows. I also move the `hitsDone == hitsStarted` test out of the while condition into an enclosing if, so the aiming runs only when a new hit is about to begin. The loop body raises both counters together, so the skip behaves as it did before.

Edge cases. If the side is empty (size ≤ 0), I leave the action untouched and avoid a modulo by zero. If the skip loop uses up every hit, I must not aim at all, so the aiming only happens when `hitsDone < due`. A confused actor never calls `UpdateProjectiles`, which was already the case, so only its strike depends on the re-aim. Re-aiming does rewrite `action.targetKind` from whole troop to a single target in the middle of the action. The side checks at the top of `HitLoop` still see the enemy (or party) side, so they keep working. Whatever reads the action after it ends, such as logs or the return motion, still needs a look.

On motion, `ActionTarget` only runs to the enemy for `kMoveToTarget` with a one-enemy target. A step out or a jump is one 24-pixel step in the direction the actor faces, whatever the target. Re-aiming therefore cannot pull a stepping or jumping archer toward a particular enemy. I'll note that next to `ActionTarget`, because the new single-enemy target makes the question natural.

A test should use a troop of three and a bow that hits each in turn with a battle animation. It should step the battle until the action ends. Halfway through each flight, the action's target should be `kOneEnemy` with index `hitsDone % 3`, and the single projectile should sit midway to that enemy's position. The animations should start on enemies 0, 1 and 2 in that order, and the three strikes should land on troop items 0, 1 and 2. The existing test that skips fallen enemies must still pass.